Every log message about a connection starts with the same prefix: the session serial, the connection kind and the peer address. Each source file spells out both the "[%u] %s %s" format and its three arguments separately, and two files keep their own private shortcut for the arguments. One of those shortcuts carries a comment that misdescribes it. Since the format and its arguments are written far apart, they can drift out of step unnoticed. I want this prefix defined once, next to the connection type, and used the same way everywhere, with the log output left unchanged.

In the HTTP file-serving code, each connection message is a GDEBUG call whose format literal starts with "[%u] %s %s". The matching arguments come from a local CONN_ARGS macro that expands to (c)->ssn_id, (c)->kind and (c)->peer.c_str(). The status page code defines an identical CONN_ARGS of its own. The request handling, dialog and connection I/O code do without a macro and write out c->ssn_id, c->kind, c->peer.c_str() in full. The comment on the local macro says it carries the parts "with the request path", which it does not: the path is always a separate '%s' argument supplied by the caller.

The root issue is that the prefix is a cross-cutting convention with no single owner. Its format and its arguments live in different places: the format sits inside each literal, and the arguments sit either in a per-file macro or inline. Adding a field, or reordering one, would mean editing every call site by hand and getting each one right. The declarations for the connection type already sit in the server header next to conn_sid(), and that header already carries a stale one-line comment about the prefix. That makes the header the natural home for the convention.

I'll define two macros there: one for the format fragment and one for the argument list. A format fragment has to be a string literal so that it can concatenate with the rest of the message at compile time. The arguments must expand to three comma-separated expressions, so neither part can be an inline function. I'll give them an SRV_ prefix rather than reuse the name CONN_ARGS. A header-wide macro with that name would collide with the local definitions during the transition. The prefix also matches the srv_ naming of the rest of that interface. The header comment should state the convention plainly: the serial is 0 when there is no session, then the kind, then the peer, then a blank and the text. It should also explain that where the serial comes from elsewhere, the three arguments are passed individually. A couple of calls in the connection I/O code already do that with the shared format, and that remains valid.

In this file I'll delete the local macro and its misleading comment. Every message then concatenates the shared format with the remainder of its own text. Apart from the prefix, the text stays as it is, so the emitted lines do not change. The status code loses its duplicate macro the same way. The request handling, dialog and connection I/O call sites switch from spelled-out arguments to the shared ones. I'll also reflow the wrapped continuation lines to fit the new first lines.

The edge cases come down to keeping each call's argument count matched to its format. The path-only messages, the ones with an errno code and errtext, and the token-substitution failure with its extra `why` string all need checking. So do the dispatch messages that pick "STATUS" or "APP" with a conditional. Because GDEBUG and gdebug_msg are printf-like, compiler format checking should catch any mismatch, but only if those functions carry format attributes. That still needs a look.

For verification, a build with format warnings enabled should come out clean. A test that captures debug output for a served file, a missing file (the 404 path through open_failed) and a denied status request should show the same "[serial] kind peer ..." lines as before, byte for byte. That pins down that the refactor changed only where the prefix is defined, not what gets logged.